Button creation is copy-pasted across many windows: the source window, search, history, import/export chooser, import, export and the main window each build their push buttons with a private helper. The helpers drift apart. Some take a separate spoken name, some strip the ampersand from the caption, and some set a tooltip. Buttons should be created one consistent way, with accessible names always taken from the caption.

In this file an anonymous-namespace makeButton takes a window, object name, caption and a separately passed spoken string. It sets that string as the accessible name and turns off autoDefault. Callers pass "Database", "New" and "Cancel" by hand, which just repeat the captions without the ampersand. The search window has an identical copy. History, import, export and the main window carry their own addButton variants, and the import/export chooser has addChooserButton with a tooltip. This is the same logic in several shapes, and a mismatched spoken string could easily slip in.

I'll depend on a shared makeButton in ui/uistyle.h, with the window, name, caption and an optional tooltip. It probably derives the accessible name by removing '&' from the caption, which is how the history and chooser helpers already work. I'm not keeping the explicit spoken parameter, because every caller here passes caption-minus-ampersand anyway. The main window's browsing buttons with symbol captions already get spoken names set separately after creation. The main window's old addButton used accessibleCaption, so I still need to check that the shared version behaves the same for its captions. A test should check that "&Cancel" yields the accessible name "Cancel", that the object name is set, that autoDefault is false, and that a tooltip appears only when one is given.